The start-up test for the single-instance guard is flaky. It starts the first copy, sleeps a fixed 800 ms, and assumes the guard is held by then. On a slow or busy machine it may not be, so the second copy starts as the "first" and the test fails for the wrong reason. The test should wait until the guard is really held, give a clear failure when it never is, and have a name that matches what it checks.

Right now SecondCopyEndsAtOnceWithExitCodeOneAndShowsNothing runs Script on a thread with "wait 3000", sleeps 800 ms, and then launches the second copy. The sleep is only a guess at how long start-up takes. If the first copy has not yet taken its lock on the guard file in dir.path, the second copy takes it, runs normally, and the exit-code check fails. The cause is a timing guess that is not tied to any real signal. I want to wait on the actual state instead. Trying to take the lock myself would race the first copy and might block it, so I will only look. I will stat the guard file (orewadorvda in the temp dir) to get its inode, then scan /proc/locks for a FLOCK line that contains ":<inode> ". Reading that table takes no lock. I poll every 20 ms and stop at a generous 20 s limit, and I use ASSERT_TRUE with a message so a missing lock is reported as that and not as a confusing exit code.

An edge case is that the file does not exist yet. stat then fails and I just keep polling. Matching on the inode alone could in theory hit an unrelated lock, but this is a fresh temp dir, so that is acceptable. The test needs sys/stat.h. I am also renaming it to SaysWhy, because the checks are about the second copy explaining itself. Separately, the process runner now notes in stderr when it kills a hung child, so a hang shows up in the output.